The monitor's overlay set draws the calendar, the hardware column and the texts, but its particle half does nothing. The kind is always none, particles are never active, and the particle settings editor cannot be opened. Users who want snow, rain or leaves falling over the monitor's wallpaper picture get nothing. Particles should run over the finished picture, and their settings should be kept in the monitor's INI section alongside the other overlays. The editor should open from the monitor, show changes live, save them on OK and restore the saved ones on cancel.

Today the overlay object satisfies the particle part of IMonitorOverlays with stubs. ParticleKind returns pokNone, ParticlesActive returns false, and CaptureBase, StartParticles and StopParticles are empty. ShowParticleSettings returns false. The header comment calls the particle half a seam. Load, Save and Reset touch only OvCalendar, OvHardwSpecs and OvTextOverlay. CloseEditors deletes only the three existing editors. So nothing is persisted and nothing animates.

I want the object to own a TVmParticleOverlay sized like the monitor and constructed with Width and Height in the initializer list. It should also keep an RParticleSettings OvParticles as the saved copy, while the overlay holds the settings in use. The stubs then become one-line forwards to FParticles. ParticleKind reports FParticles.Settings().Kind rather than OvParticles, because during live editing the running kind is what the monitor should react to. The overlay reports frames and running-state changes through callbacks. I relay those in the constructor to the OnParticleFrame and OnParticlesRunning hooks, each guarded for null, so the owner decides what to do with them. Every relay goes through a check, which means an owner that never sets the hooks is fine.

Persistence follows the existing pattern. Load and Save gain OvParticles. After Load and after Reset I push OvParticles into FParticles with SetSettings, so the running settings never drift from the saved ones outside the editor.

For the editor I mirror the other ShowXSettings functions. If FParticleEdt already exists I raise and activate it and return true. Otherwise I call TfrmParticleEditor::ShowEditor with a pointer to FParticles, the caller's live-change callback and a close callback. The editor edits the live overlay directly, so the close callback decides the outcome. On OK it copies FParticles.Settings() into OvParticles and saves to the INI. On cancel it puts OvParticles back. Either way it stops the preview and calls OnLiveChange so the monitor redraws. I capture the INI by pointer and assume it outlives the editor, as the other editors probably already do; that still needs a look. The return value reports whether an editor was actually created. CloseEditors must also delete FParticleEdt, and it stays ahead of anything that tears down FParticles.

The destructor needs care. FParticles is declared after the editor pointers and is destroyed after the body runs. If it stops while its callbacks still point at this, it would call into a half-destroyed object. If it never reports stopping, the owner's count of running particle sets would be off. So after closing the editors I call Stop explicitly while the relays are still wired, letting the owner see the final false. Then I clear OnPaintFrame and OnRunningChanged.

Tests should cover several things. Load, Save and Reset round-trip OvParticles and sync FParticles. ParticleKind reflects FParticles' kind. Opening the editor twice raises the same instance. Cancel restores the saved settings while OK saves them, and the overlay is stopped afterwards. Destroying the object while particles run fires OnParticlesRunning(false) exactly once and no frame afterwards.